The sound-write queue types (ApuWrite, RegWrite, WaveWrite and the apu_tag constants) currently sit in the top level of orv2::audio, next to the players, effects and the Apu. They belong in their own queues subdirectory and namespace so the audio module reads more clearly and the queue items are obviously separate from the things that produce and consume them. The music player's header, and everything else that uses them, should keep working against the relocated types.

Right now the music player's header includes core/audio/sound_writes.hpp. MusicTrack::tick, play_note, sustain and read_event, plus MusicPlayer::tick, all take a std::vector<ApuWrite>& that is resolved unqualified inside orv2::audio. Once the header lives under core/audio/queues/ and its types move into a nested queues namespace, that unqualified ApuWrite stops resolving. So I need to update the include path and qualify every parameter as std::vector<queues::ApuWrite>&. I could add a using-declaration inside orv2::audio to pull ApuWrite back into scope. But that would undo the point of the namespace, and the other consumers (the driver's queues, FrameWrites, the Apu's write_* methods, WaveEffectIo, the test trace helpers) are getting explicit queues:: qualification too. I'll stay consistent with them. read_event's longer declaration now wraps to fit the line length.

The implementation file changes in the same way. emit builds a queues::ApuWrite, and the tag references become queues::apu_tag::kWavePattern and queues::apu_tag::kNoiseEffectMarker. Behaviour must not change: same tags, same payloads, same order. Existing music-queue trace tests should therefore pass unmodified apart from their type names. The main check is that everything compiles with the old header gone. I should grep for any remaining includes of core/audio/sound_writes.hpp and for any unqualified uses of ApuWrite, RegWrite, WaveWrite or apu_tag that I haven't updated yet.